The v2 mapping pieces (compatibility checker, memory sizer, IO recorder, layer recorder, FNP padding query) can each be exercised alone, but nothing ties them to the IP-version-specific hardware backend. Nothing checks that a v2 device gets the v2 implementations, bound to the device and to constraints derived from its mesh. I want a v2 device to yield a backend holding exactly those v2 objects and a padding function that agrees with the v2 padding rule, so mapping code can rely on the backend instead of wiring pieces by hand.

Today the v2 tests build and drive each v2 class directly: CompatibilityCheckerImpl, MemorySizerImpl, IoRecorderImpl, LayerRecorderImpl and get_fnp_supported_padding. What I need is for IpVersionSpecificHardwareBackend, built from a device, to pick the v2 set when the device is v2. It should compute its constraints with HardwareConstraints::from_mesh(IpVersion::v2, device->mesh()) and hand out the checker, sizer and recorders as owned pointers. It should also expose fnp_supported_padding as a callable that takes a layer and a flatten flag and returns an int. The backend holds the constraints as a member, and the checker should point at that member rather than at a copy, so that the backend stays the one source of the limits.

The test should pin down each of those points. The constraints must equal the from_mesh result, and cnp_weight_words should be 4096 for the test v2 device, which guards the mesh-derived value. Each owned object must dynamic_cast to its v2 implementation. The checker's constraints() must return the address of backend.constraints, and its device() must return the same device. For padding, a small graph with an InputData layer feeding a Dense1D layer is enough. The callable must be set, and it must match the v2 free function, cast to int, for both flatten false and true.

I assert that the callable exists before calling it, so an empty std::function fails cleanly instead of throwing. The function's return type is probably an enum or unsigned, hence the cast. The test file also needs the backend header and the v2 checker header. The backend itself likely needs a v2 branch in its constructor, and that still needs a look.